The byte view turns the hit's raw file path into a display and watch path by hand, and this conversion may not match how paths are decoded elsewhere in the UI. The byte view should decode paths the same way the rest of the interface does, so the watched file is always the one the user sees.

In ByteView::watchFile the path comes from m_hit.filePath, a std::string of raw bytes. It goes through QByteArray::fromStdString and then QFile::decodeName to get a QString for the QFileSystemWatcher. That is a one-off conversion in this view. If other views decode hit paths differently, for example for names that are not valid in the local 8-bit encoding, the watcher could end up tracking a string that differs from the path shown or opened elsewhere. I want one shared conversion, so I am switching to PathFromBytes from shared/ui/path_text.h. With it in use, the QFile include is no longer needed here.

I still need to check that PathFromBytes takes a std::string, or something it converts from, and that it round-trips bytes the way the file system expects. Otherwise the watcher would silently fail to find the file. A test should cover a non-ASCII path and confirm that watchFile registers exactly the string the other views produce for the same hit.